Two fuzz targets each carry their own identical copies of the helper that plainly writes an input to a program path and the helper that cuts one input into parts at the bytes FE FE. The copies can drift apart, and each new fuzz target would need yet another copy. The harnesses should share one definition of each.

Both fuzz harnesses define Put and SplitParts inside their anonymous namespaces with the same bodies. Put opens NativePath(name) with fopen in "wb", writes the bytes, and closes the file. It skips the atomic writer on purpose, because that writer syncs to disk and is far too slow for a fuzzer. SplitParts cuts at most count - 1 times at "\xFE\xFE", keeps the rest as the last part, and resizes to count, so missing parts come back empty. Both harnesses already include the shared fuzz header that holds ScratchFolder, so I move both helpers there as inline functions in uchiko::fuzz.

The header then needs <string_view>, <vector> and "platform/file_system.h" for NativePath. I take the name as const std::string& rather than the project's str. NativePath probably accepts it, but I still need to confirm that. Each harness picks the helpers up with using-declarations. These sit beside using namespace uchiko, and I should check that neither name collides with anything else in uchiko. Behaviour must stay byte-for-byte the same, so the existing fuzz corpora should still split exactly as before.